When a server sends a room's names reply over many 353 lines, the user lists in the main window are refreshed and laid out again for every line. The count box is also reset for each line, even when its number does not change. On a large room this makes joining slow and the window stutters while the reply arrives. The views should receive a reply's names together when it ends, or about every half second if the reply runs long. They should still show the names if the end never arrives. The underlying lists, the twin list and the count must stay correct after each line.

Today `MainRoom::names` opens a `Filling<ListView>` and a `Filling<ListBox>` guard for the duration of one call. So every 353 line ends its own fill, and the views meet each line's names as a separate insertion. `showCount` then calls `setText` on `TxtUsala` every time, so the box is laid out again even when a line adds only names already listed. Each name is also copied with `toString` before the `+`/`@` prefixes are stripped with `Mid(n, 2)`. The list itself arrives as a `QString` that the dispatcher built through `processRest` and `processParam`.

I want the fill to cover the whole reply. The guards will live in the object as an optional pair. It opens on the first names line and closes on the 366 end. A single-shot timer also closes it, which handles a reply that goes on too long or whose end is lost. After that, the next line simply opens a fresh fill.

The end has to be delivered, so `MainRoomEvents` gains a `namesEnd`. The dispatcher handles 366 by displaying the line as before and calling that method. A 366 for any room ends the main room's reply. At worst that flushes early, which is harmless.

`showCount` should set the text only when it differs. While I am here, I will pass the list as a `QStringView` down through `addName` and `addUnlisted`. Then a name is copied only when it is actually added, and `ListView` can store the key its index already kept. In the dispatcher, the list is read in place and escaped with `TextoHTML` only when `holdsBracket` says it must be.

A test should feed several lines, each including a name listed earlier, with waits in between so the views paint. After every line it should check that entries, twin and count follow and that nothing is duplicated. At the end, both models should show the expected rows. The number of `rowsInserted` signals should be at least one and at most one plus the elapsed time divided by the interval. A second test should check that a reply with no 366 still reaches both views, and that the next reply starts over.